The status strip re-measures every text it lays out on each sync. That means all three box placeholders, the error label and the countdown, each through fresh font metrics, even when nothing it shows has changed. A countdown tick once a second, or a change such as focus visibility, pays for all of it. The strip should measure only text that is new, reuse the widths it already has, and measure everything again when the application font changes. A test should be able to see which texts get measured.

Today `sync()` builds a `StripTextWidths` from scratch on every call. It creates a `QFontMetricsF` for `boxFont(true)` and measures each `DurationInput::placeholder`. It then measures the start error with `errorFont()` and the countdown text with `countdownFont()`, and passes the widths to `StripLayout::make`. Sync runs on every model change and every manager-state change, so a tick that changes only "9:59" to "10:00" still measures the placeholders and the error. The placeholders never change unless the font does.

I plan to move the measuring into a small `StripTextMeasure` object owned by the view. Given the error and countdown strings, it returns widths, recomputing only the entries whose text has changed since last time and caching the rest. It is built from a measure function keyed by a `Face` (box, error, countdown). The view's default function picks the matching font and calls `horizontalAdvance`, and `setMeasureForTesting` lets a test swap in a recording function and then sync. The cache has to be dropped on `ApplicationFontChange`. The view's `event()` override is where that probably goes, followed by a sync. I am also passing `reduce` into `syncInsertion` and `syncBoxes` so `reduceMotion()` is read once per sync.

The test sets a running phase with "9:59", installs a recording measure that returns 7 per character, and clears the log. A tick to "10:00" should record exactly one countdown measurement of "10:00". The countdown rect should then be 35 plus `kCountdownTrailing` wide. A focus-visibility change should measure nothing. A font-change event should measure every placeholder in `allFields` order and then the countdown. With no error set, the empty error string is apparently not measured either, so that ordering needs checking. A `PrintTo` for `Face` keeps failure output readable.